The vertex command tests currently register the five vertex commands by hand. They also push mirror axis and space straight into the tool settings, so they never check how a user actually reaches these commands. The five commands should now be registered by the plug-in itself when it loads. The tests should then exercise them the way a user does: load the plug-in, set the mirror axis and space through the modelling window's controls, and snap through the window's button.

Right now the fixture registers ktMakePlanarCmd, ktCircleVertsCmd, ktStraightenCmd, ktMergeVerts and ktSnapVertsToAxis itself and resets the tool settings to their defaults. The merge and snap cases then write toolSettings.mirrorSpace and toolSettings.mirrorAxis directly. That skips two real paths. One is registration through the plug-in's table, where these commands are still "to come". The other is the window's handover of its mirror controls into the settings. Once the commands move into kRegistrationTable and the fixture loads Loom_works in batch mode, poking the settings block directly would still pass while hiding a broken handover.

So in this file, each case chooses the window state instead. makeMirrorWindow gets a radio button name. For the axis that is mirrorX_ZENK_RB, mirrorY_ZENK_RB or mirrorZ_ZENK_RB, indexed by c.axis. For the space it is objectSpace_ZENK_RB when c.space is 0, otherwise worldSpace_ZENK_RB. The comment on the space field changes to say what the 0 and 1 mean there. The snap case runs snapToMirrorPlane_ZENK_Proc, the window's button procedure, instead of calling ktSnapVertsToAxis directly, so the handover and the snap are covered together. The merge case still calls ktMergeVerts with its flags, but now after setting the window. I'm assuming the command reads the window's controls or settings that the window fills. That probably needs a check.

The refusal suite needs care. Its case with an out-of-range axis can't be reached through any control, so it should only write toolSettings.mirrorAxis when that value is non-zero. The expected results don't change: in the snap case, the chosen axis coordinate ends up at zero in world space for vertices 0, 4 and 5. This should hold across both spaces and all three axes.